Recursive funprogs whose levels save and restore locals are about to get a faster path for the common case, and the frame stack will keep a block held between calls. The oracle's edge cases do not yet cover the shapes most likely to break. These are a tree-shaped recursion where each level sets a Decimal and a text before two deeper calls and reads them after, locals larger than 64 bytes, and a recursion deep enough to cross the frames' first block, run several times. The short way must keep matching the general way's results on all of these.

Today lcl_push_again copies the class again through the general lcl_copy_take, using the shape of the newest copy. When a deep stack empties, only its first block stays held. I am adding a quick path to lcl_push_again. It applies when the data is whole 16-byte moves, there is no alias entry, the span is at most 64 bytes and the block in use has room. It writes the frame head and moves the bytes in place without a call. Anything else falls back to lcl_copy_take. The frame stack will also keep one extra block, of at most 8 KB, for the next stack that goes as deep. Each of these choices opens a way to hand back wrong bytes. A level could read a sibling's locals after its deeper calls. The fallback for a large frame could lose a field. A block kept between walks could be handed out at a shifted place.

So the ShortWayOracle table needs cases aimed at each choice. TW walks a tree from 0 and stops once n > 2. Every level writes s and t, and each level below n = 3 then calls TW(2n+1) and TW(2n+2), then tests left$(t, 1) and scales s when it is "B". If a deeper level clobbers a caller's locals, the result moves off 110. BG carries a Char u(70), which is well past 64 bytes, so it must take the general path. Its result 3079 unrolls from BG(0) = 1. FL is a plain fib(15) summed three times in a loop, giving 1830. It is deep enough to go past the first block and back repeatedly, and running it three times checks that the held block is reused and does not drift.

The fuzzer's oracle program should probably gain matching LRTW and LRBG funprogs, and the frames unit test must expect one block kept rather than only the first. Here each case only needs its expected value and a zero error code.